The receiver dialogs (content, satellite, network configuration and device IP change) each keep their own progress window and their own paint-time "stay on top" handling. Their behaviour around progress windows and message boxes can drift apart. They should share one behaviour: the dialog stays on top except while its progress window or a box has to show above it.

Today ContentConfigDialog derives from QDialog and holds a WindowProgress built over itself. It overrides paintEvent to claim the top of the window stack. The other receiver dialogs repeat this pattern. InitializeReceiverDialog goes further, with a busy_ flag and manual SetStaysOnTop toggling around its procedure. Each copy decides for itself when to step back so the progress window or a message box is not hidden behind it, and that is where they can drift apart. I want one base class, ReceiverDialog, that owns the progress window, the repaint-time top claim, and a RunProcedure wrapper that lowers the dialog while a procedure runs. Subclasses then pass progressReporter() into the procedure and reach the window through progress().window().

For this header, that means switching the base class and the include, and dropping the paintEvent override and the progress_ member. progressWindow() keeps its public signature, so tests that inspect it still compile. Open and Send in the .cpp get wrapped in RunProcedure. The Send/Cancel row probably comes from a shared helper too. A test should check that the dialog is not on top while a procedure is running or a box is showing, and that it claims the top again afterwards.